Two checks in the demo's "no traps" tests look at the wrong places. The check that no object lies where it can't be taken again lets objects go at every 8 pixels of every column's ground tops, including spots the hero never reaches. It also never asks whether a player can get back to a dropped object without replaying a sub-game. The keeper-jump check starts jumps only from ground tops in nearby columns, using a few fixed run-ups. Both should work from the places the hero actually stands at and reaches. They should also flag objects left where only a won sub-game's return leads.

Today the object test adds a spot at every door the hero touches. It also adds four spots per block column on every ground top, at dx 0, 8, 16 and 24, for every area. Many of those spots are places no walk or jump ever leads to, such as ledges behind walls or cells under the map's roof. So a failure there says little about the real game. The opposite gap matters more. An object that can be picked up again from beside it still passes when the only way to that place is a sub-game's return. A player who drops something there without winning the sub-game again loses it for good.

The keeper test has the same weak base. For each column within kReach of a keeper, it places the hero at x c*32+6 on every top and jumps with run-ups of 0, 8, 16 and 32. Standing places at other x offsets, and run-ups in between, can land the hero somewhere the search never sees. Another file now exposes standing places: standingPlaces over the world and a fresh game, putDown, and the shared kHeroSize and standingTops. I'll use those instead of the per-file tops here. For the keeper, I filter places by area and by block column on the near side. I sweep run-ups over every even length from 0 to 32 and update the comment above the test to match.

For the object test I'll add a reachability search to the fixture, reachedPlaces. It groups places by area. It seeds from the arrivals, letting each settle for 60 V-blanks, and maps the hero's settled position to a place when heroY matches and heroX is within 4 pixels. From each place it is put down with everything open and tries a player's moves. Those are short and long walks either way, each followed by 30 idle V-blanks, a jump in place, and standing and 16-V-blank running jumps either way. Where the place has an open end, it also walks off that end while pressing C every 8 V-blanks for up to 240 V-blanks, which swims a lake or hops a gap. Only results still in the same area count.

Arrivals split by whether their `from` starts with one of the kSubgames' returns. I run the search twice: first seeding only non-sub-game arrivals and saving the set as onFoot, then adding the sub-game returns and searching on to get the full set. The second pass keeps the reached set from the first, so onFoot is a subset of all. Areas missing from the world are skipped.

Spots then become the door spots plus every standing place in the full set. After a let-go that takenAgain accepts, I also check that some onFoot place lies on the same y within kReach plus 4 pixels of where the object lies. If none does, the spot goes into a cutOff map, reported as lying where no walk or jump leads but from a sub-game's return. Lost objects are still reported as before. One risk is a search that silently finds almost nothing, which would turn both checks into no-ops. So I'll expect onFoot to cover more than half the standing places, next to the existing guard of more than 1000 let-goes.

The map changes elsewhere, such as area 47's raised ground and area 19's step, probably come from cases this search turns up. The test should pin down that no object is lost or cut off, and that no keeper landing at any even run-up is left only by a death.